When a column is inserted or deleted while an in-place edit is open, the open edit keeps the column index it started with. Any column change at or before that index shifts the cells, so the editor now points at a different cell. On Return the typed text is stored in the wrong column, and the edit notifications name the wrong cell. An open edit should stay with the cell the user is editing while columns are added or removed in front of it. The editing state should also be grouped on its own, so it is easier to reason about.

The control keeps the in-place edit as a loose set of fields on the window: editing, editItem, editColumn, editKind, editByChar, editChanged, focusBeforeEdit, and the editor handle. OpenEditor fills them in. EndEdit reads item, column, kind and byChar back, clears editing and editItem, then stores the text through the column it has. OnEditorCommand sets editChanged on EN_CHANGE, CBN_EDITCHANGE or CBN_SELCHANGE, and ends the edit on kill-focus, Return or Escape. editColumn is a plain index and nothing moves it after it is set. If a client inserts or deletes a column while the editor is up, for example from a notification handler or from another thread between messages, EndEdit later writes into whatever column now sits at that index.

The fix is small. When a column is inserted at index inserted and an edit is active, the edited column moves up by one if its index is greater than or equal to inserted. When a column is deleted at index deleted, it moves down by one only if its index is strictly greater than deleted. The comparisons have to be exactly these. An insert at the edited index pushes the edited cell to the right, so equality counts. A delete at the edited index removes the edited cell itself, and that case is not a shift at all. I want the adjustment as two small functions beside DestroyEditor, so the edit code owns the rule. The column insert and delete handlers then call them after they change the model. Those handlers live elsewhere, and I still need to wire the calls in and check that they run while the lock is held. I also need to check what the delete path does when the edited column is the one removed.

While I'm here I'm moving the editing fields into one struct on the window, reached as w->edit. This does the same thing as the tooltip and input state, which are also being split into their own structs. The new field names are active, window, item, column, kind, byChar, changed and focusBefore. The editor window stays alive and hidden after an edit ends, and is kept until the next one. DestroyEditor keeps its order: it clears active, nulls the handle, then destroys the window, so a kill-focus arriving during destruction sees no active edit. editorProc and editorChildProc are leaving the window struct, and I need to confirm where the subclassing code keeps them now.

The model's caret and extended style are also becoming private, behind Caret(), CaretColumn() and ExtendedStyle(). OpenEditor's check, whether to move the caret before editing, switches to those accessors and keeps the same logic. The caret moves if the item differs, or if the column differs while cell selection is on.

One subtlety: OpenEditor re-checks edit.active after Notify and after SetFocus, because either can re-enter. The column adjustment is gated on edit.active too, so an insert that happens before the edit is marked active, or after EndEdit cleared it, does not touch a stale value. Because EndEdit copies column into a local before it sends TVN_ENDLABELEDIT, a column change made by the parent inside that notification is not reflected in the store. That matches how item is handled there.

Tests should open an edit on a middle column and then insert columns before it, at its index and after it. They should check that Return stores the text in the cell originally edited, at its shifted index. They should then delete a column before and after the edited one and check the same thing. With no edit active, inserts and deletes must leave the stale column value alone. An ordinary open, type and Return flow must behave exactly as before, changed flag and refocus included.